Pressing the edit button on a column whose field holds a nested dataset does nothing today, unless an OnEditButtonClick handler is assigned. The grid is meant to fall back to the column's pop-up editor, but that editor is empty. What is wanted is a floating grid over the nested dataset. It should open at the current cell and be sized sensibly against the screen. It should take on the owner grid's look and be shown again on later clicks, not rebuilt each time. Without it, nested data cannot be viewed or edited in place.

Right now EditButtonClick calls OnEditButtonClick when it is set, and otherwise calls ShowPopupEditor. That is a protected virtual with an empty body that takes no arguments. It does not know which column it is for or where to appear, so even a subclass override has to work out the column and position on its own. I'll replace it with a public virtual ShowPopupEditor(Column, X, Y). EditButtonClick then passes SelectedColumn() and kPopupAtCell for both coordinates. kPopupAtCell is the minimum int, which never occurs as a real screen coordinate, so a caller can still give an explicit screen point when it wants one. Making the method public lets code outside the grid open the editor too. Any existing override of the old signature will stop matching, so I still need to check subclasses.

The body goes into its own source file next to the other split-out grid parts. It needs two private helpers. FloatingGridOf finds the floating grid this grid already owns for a given nested dataset, so a second click shows that grid again instead of making another. CopyLookTo copies the owner's appearance onto the new grid. For columns whose field is not a nested dataset, the editor does nothing. If anything fails while the floating grid is being built, I free the partial grid and pass the failure on, so FloatingGridOf never returns a half-built grid later.

I'm pulling the sizing rule out as the free function FloatingGridSize(ColumnsRight, ScreenWidth, ScreenHeight) so it can be tested without windows. If the columns' right edge is under half the screen width, the client width is that right edge. Otherwise the form is a quarter of the screen wide. The height is always a quarter of the screen. The ClientWidth flag says whether Width is a client width or a form width, because the caller has to apply the two differently. The header needs <limits> for the sentinel.

Tests should pin down the boundary case. A ColumnsRight exactly at half the screen width is not under half, so it must give a quarter-width form with ClientWidth false. One below half must give the client width. The height must be a quarter of the screen either way. Beyond the sizing, I want tests for four more things: a second call for the same nested dataset reuses the grid, a non-nested column does nothing, a failure during building leaves no floating grid behind, and an assigned OnEditButtonClick still takes precedence over the editor.